When another X client destroys the window of one of the runtime's modal dialogs, the dialog closes as if Cancel had been pressed. Today the modal-window code detects this with its own native event filter that decodes raw X destroy notifications. Forms whose windows are destroyed probably need the same notification, so the X event handling would be duplicated. I want the modal list to use the runtime's shared watch on destroyed windows. The behaviour must not change: a taken dialog still returns, together with every modal window opened over it, and other windows are not left blocked.

Right now, under FORMS_HAVE_XCB, the first call to RunListed installs a TakenModalFilter on qApp through a function-local static. That filter checks for the "xcb_generic_event_t" type, masks the response type with 0x7f and compares it against XCB_DESTROY_NOTIFY, and takes the window id from the event. It then searches OpenModals() for a widget that is still a window and whose internalWinId() matches. When it finds one, it copies that entry and every later entry into QPointers and queues a lambda that calls CloseAsCancel on them in reverse order. It always returns false, so it never consumes the event.

Only the first part of this is specific to X: spotting a destroy notification and getting its window id. Everything after that is modal-list logic. The runtime already has to react when a form's window is destroyed, which the tests for the main form and for a refused close exercise. So a second filter that decodes the same event in parallel is redundant. The shared xcb helper in forms_detail::xcb probably already does the decoding. I should confirm that it takes a plain callback of type xcb_window_t, that it runs for every registered watcher, and that it never swallows the event. The modal close must keep working alongside the form close.

I plan to turn the body of the filter into a free function, CloseTakenModal(xcb_window_t). It keeps the same search and the same queued, reverse-order close. The break becomes a return. The function-local static then registers this function with the shared watcher instead of installing a filter, so registration still happens only once and only when a modal window is first run. I would rather not keep a filter class and just have it forward to the shared code, because then X event parsing would remain in two places. The QAbstractNativeEventFilter include goes away. The xcb types still have to come from somewhere, which is probably the shared header.

Some edge cases stay as they are. The close is queued rather than done inside the callback, so the widget's nested exec unwinds from the event loop. The QPointers guard against windows that are deleted before the queued lambda runs. The windows opened over the taken dialog close first, because their loops run inside its loop. The tests should cover every modal kind: a dialog whose window is destroyed returns its Cancel answer, and the main form afterwards still closes and ends with status zero. The test file's helpers shrink to match.